Previous/Next in the main window start their walk from the selected tree node. When a page is shown without going through the tree, for example after a setup-mode switch or when an optional node vanishes while its page is open, nothing is selected. The walk then starts from the beginning or the end, not from the page on screen. Next and Previous should always continue from the page being shown, even when its node has just left the tree. Also, switching between Standard and Advanced setup drops edits made on the current page. Those edits should be kept.

Right now NavigateNext and NavigatePrevious hand SelectedTreeKey() straight to NextStep/PreviousStep. An empty key means "start before the first node" for Next and "after the last" for Previous. ShowPage sets m_current but never touches the tree selection. So any way of showing a page that is not a tree click leaves the selection stale or empty. The fix has two parts. When ShowPage shows a registry entry, I remember the key in m_shownKey. If m_nodes->Find(key) returns a node, I select it. If not, I clear the selection and the current item, so a stale highlight never misleads the walk. The walks then go through a WalkFrom helper. It uses the selected node if there is one. Otherwise it calls WalkStart with the shown key and the full registry order.

WalkStart belongs in the plain navigation code, not in the window, so it can be tested without widgets. Several cases need care. If the shown key is in the tree, the walk starts there. If it has left the tree, Next starts from the nearest earlier key the tree holds, so the step lands after the gap. Previous starts from the nearest later key. An empty key, or one not in the order at all, returns empty, which keeps the old from-the-ends behaviour for the start page. The order I pass is every PageRegistry key in display order. That assumes the registry order matches tree order, which probably holds but is worth a look.

The mode switch handlers call RefreshAll, which reloads the shown page. Unsaved edits are lost unless SaveCurrentPageValues runs first, so both Advanced and Standard handlers save before the checks change. Tests should pin these cases: a present node returns itself; a removed node between neighbours; a removed first child, where Next resumes from the folder; empty and unknown keys. A test should also confirm that Next and Previous after a removed node land on the right neighbours.